Item access, item assignment, truthiness and equality checks on Python objects are spelled out by hand across the engine code. Some spots call the raw C API with manual error checks, some use a per-file helper, and others borrow `truthy` and `equals` from the HTTP namespace even where no HTTP is involved. I want one shared, general-purpose home for these checks that every file uses the same way, so that each spot raises Python errors identically and is easier to read.

Right now this file pulls `equals` and `truthy` in from `http` through using-declarations. It also does item access inline. In `connectivity_condition` and `status_error_init` it wraps `PyObject_GetItem` in `steal_or_throw`. In `constructor` it calls `PyObject_SetItem` and throws `nb::python_error` when the result is below zero. Other files repeat these patterns. One has a local `item` helper, another has `get_item`/`set_item` inlines, and the stage builders reach into `cv::http` just for truthiness and equality. These are plain object-protocol operations, so they belong in the `cv` namespace next to `steal_or_throw`, not under http.

I'll define `truthy`, `equals`, `getitem` and `setitem` once in `cv`. Each one keeps the current error behaviour: a negative return from the C call becomes `nb::python_error`, and a null from GetItem goes through `steal_or_throw`. Then I'll switch every caller over. In this file that means `info["version"]`, the `Authorization` header assignment and `response["message"]`. I'll also drop the now-unused `http` using-declarations but keep `query_of`. The other files need their local helpers deleted and their calls pointed at the shared versions. I still need to check whether `http::truthy` and `http::equals` have other users before removing them.

Behaviour should not change. A missing key still raises `KeyError`, and a failing `__bool__` or `__eq__` still raises its exception. Tests should pin down three things: a missing `"message"` without the `missing` fallback still raises `KeyError`, the bearer header is set on the session, and the connected client gets its `version` attribute.